Every snapshot reader that checks a position holds each card exactly once writes out the same counting loops: stock, then waste checked against the deck, then each pile, then foundations rebuilt from their top card. Klondike and Gate repeat this nearly word for word. I want the card tally to count whole parts of a position itself, so the readers stay short and always apply the same rules.

Today each EveryCardOnce walks the stock with PeekCard and then the waste, requiring stock.IsPresent before adding each card, since a recycle returns the waste to the deck. It loops over every pile card by count, and skips kNoCard foundations before calling AddBuiltPile upward from startRank. Klondike and Gate differ only in which piles they have. I'll give CardTally three helpers: AddStockAndWaste(stock, waste, count), AddPile(slots, count) and AddFoundations(tops, startRank). Both readers then become a few calls ending in AddFoundations && Complete. A single helper for a whole position would need to know each game's layout, so per-pile helpers are the right size.

The helpers must reject what the loops rejected, and also handle counts that are bad input. A count larger than the array should return false rather than index past it. Counting into a kNoCard hole should fail too, which matches KeepCards refusing holes. The test should pin these cases. The stock and waste pass with one waste card. They fail at two, where the deck refuses the Five, and at four, which runs past the array. A pile card already in the stock is refused, and so is an oversized pile count. Foundations skip empty slots and count the cards under a top, so adding that Ace again fails.